Setting the SIP server for the UDP rule that only the server may ring the phone is a problem today. It resolves the server's name on the engine thread, so a slow DNS lookup stalls the phone. It also accepts a server port that is not a number or is out of range without any notice. The name should resolve without holding up the engine, and a bad port should be reported in the log.

Today `guard_call_source` asks linphone for the UDP port it uses, turns the server name into addresses with `call_source::resolve` right there on the engine thread, and hands the local port, the addresses and the server port to `call_source::guard`. A name that resolves slowly blocks the engine for that time. The port parse is also loose. `port.toInt()` gives 0 for text such as "abc", and a value over 65535 is cast straight to quint16, so it wraps silently to some other port. I'll give `guard` the address string instead and let the call-source side resolve it away from the engine thread. The Guard state there keeps the host, a generation count so a late answer for an older host is dropped, and a time for resolving again. It probably learns the local SIP port itself too, so I stop querying linphone's transports here.

For the port, an empty value still means 5060. A non-numeric value or one outside 1..65535 gets a level-2 log line saying no call is taken from the server, and I clamp with `qBound` rather than let it wrap. Tests should cover three things. A bad port logs and lets no call from the server through. An out-of-range value does not alias a real port. Changing the host while a lookup is still running keeps only the newest result.